When an effect file edited in another encoding gives a parameter a name that is not UTF-8 (say Time renamed "Tim" plus a Latin-1 é), the panel breaks. Measuring that name stops every drawing after it, so one knob shows and the other knobs and labels are missing. The panel should draw completely. The bad name should show with its non-UTF-8 bytes written out ("Tim\xE9"), the same way messages and titles already show such names.

Right now CLabelExParamName::beforeDraw sets the font and passes the raw parameter name to fittedText. fittedText measures that name with context->getStringWidth, and the result goes into mShown. When the name contains bytes that are not valid UTF-8, measuring it probably puts the drawing context into an error state. After that nothing else draws: Tone, Mix and every label go missing. I'll have the label show visibleName(name), which writes those bytes out as text. Messages and titles already format names this way, so the panel will match them. Truncation with "…" then works on clean text. The label's own text (mText, what getText returns) stays the whole raw name, because that is what the user edits and what the parameter holds. I'll also update the shownText() comment in the header.

Tests should load the factory Slapback twice, once with Time renamed in Latin-1 and once with the literal "Tim\xE9". Both should show the same names and render pixel-identical panels. The Cairo status should be success, and Tone's and Mix's labels should actually have lettering. The editor-level X11 test should compare the two windows in the same way.